During an export, the layout-preparation step opens its own progress window, and that window has no Cancel button. The user cannot stop a long export while the layout is being worked out. They have to wait until it finishes before the export's own window lets them cancel. The layout window should offer Cancel, and pressing it should stop the export it belongs to.

Right now the Start hook in vuzMatrixProgressGuiStartup creates a TfrxProgress and calls Execute(maximum, message, true, false). The last argument turns Cancel off, so the layout step's window is a bar with no way out. The hooks struct has Start, Tick and Stop, but nothing the matrix code can ask to learn whether the user pressed stop. So showing the button is not enough. The hooks also need a Terminated callback. It should return true only while a window exists and reports it was stopped, so that a Terminated query after Stop, or with no window, reads false rather than touching a null pointer.

The matrix side still needs a look. Whatever drives these hooks has to poll Terminated during Prepare and end early. The exporters then have to check their own progress after Prepare. The ODF export does this by opening its window before Prepare and returning if that window is Terminated afterwards. How a stop in the layout window gets through to the export's progress object is still to be confirmed. A test should press Cancel during layout and check that no file is produced and the export returns promptly.